When `EvCameraService::open` answers null, the log does not say why in one place. For an unknown serial there is only the debug line with the serial. For a failed initialisation there is only the low-level USB message. Callers and support need one line per failed open that names the camera and gives the reason, and it should appear once and not be repeated by nested layers. Separately, an open issued while another thread is still closing that same device, for example because the close is waiting on a slow callback, should wait for that close to finish and then open the freed device instead of failing.

Today an open of an unknown serial logs "Camera serial: OPEN00002" and returns nullptr. An open whose connection probe fails logs "USB interface is not connected after open." and returns nullptr after closing the handle, which the existing check on `sim::counters().handles` covers. Neither path ends in a line that says this camera could not be opened and why. Someone reading the log has to infer the outcome from debug detail. I want every null-returning open to state its reason in a fixed form: "Camera <serial> could not be opened: " followed by "no such camera is attached" or "its initialisation failed".

The failed-initialisation case needs care. The failure is probably detected inside the camera's init and then seen again by the service as it discards the camera. Both places could report it, so the test should count occurrences and expect exactly one, not just check that the line is there. The existing expectations on the serial line and the USB message stay as they are. I only read the captured text once into a string, so I can check it several times and print it on failure.

The second need is a race between services. The existing test for a camera that another service holds shows that an open is refused while the device is held. A close that is under way still holds the device until its stop returns, and that stop waits for callbacks in flight. An open that lands in that window is probably refused today, even though the device will be free moments later. I would rather the open wait for that specific in-progress close than have every caller add retry loops. A retry loop would also blur the line between "held by someone else" and "about to be free".

To pin this down, the test opens the device in one service, registers a batch callback, and starts streaming. The callback uses a compare-exchange so only the first call sleeps 500 ms. It pushes one EVT3 event so that callback is running, then closes on another thread. After a 50 ms pause the test opens from a second service. That pause is an assumption: if the closing thread has not yet entered close, the device is still plainly held and the open would be refused. So the margin has to stay generous, and the comment says "most likely". The open must return a camera, and both closes must succeed. The log is captured so a failure shows why.

The test needs `<chrono>` for the sleeps. The service side has to change as well: it needs to emit the reason lines, make sure only one layer reports an initialisation failure, and track closes in progress per device so an open can wait on them.